Today an encrypted entry in a zip archive gets past the method check. Only stored and deflate are checked for, and nothing looks at the encryption flags. The reader cannot decrypt, so such an entry would be extracted as garbage or fail in an unclear way. It should instead be refused up front with an UnsupportedMethod error that names the entry.

Right now CheckMethod takes only the central header and the entry name. It rejects any method other than stored and deflate, but it ignores whether the entry is encrypted. Encryption is marked in the general-purpose flags. The local header has its own copy of those flags, and the two copies need not agree. So if I check only the central header, an archive whose local header sets the encryption bit still gets through. That is why I am replacing the check with CheckSupported, which takes both the central and the local header and fails if either one marks the entry as encrypted. It fails the same way for any method other than stored or deflate, and the error stays UnsupportedMethod and still names the entry.

The caller in JudgeExtraction already has entry.local, so it can pass that in. It should call the check after the name has been resolved. I also need to update the header comment.

Tests should cover three cases, and each should expect UnsupportedMethod with the entry's name:
- encryption flagged only in the central header;
- encryption flagged only in the local header;
- a method that is neither stored nor deflate.